On a printed page's band chart, the hour labels at the very start and end of the band are centred on the band's edges, so half of each sticks out past the band. There it runs into the value axis's numbers beside it. The end labels should stay inside the band and clear of the axis, while the labels in between stay centred on their hour marks.

DrawHourLabels sets centre alignment once and then draws each clock label centred at x + width·i/hours. For i = 0 that point is x itself, and for i = hours it is x + width. Half of the label's width therefore lands outside the band, where the value axis prints its numbers. My fix is to measure each label with GetTextExtent and compare centre − half against x, and centre + half against x + width. If the label would cross the left edge, I left-align it at x. If it would cross the right edge, I right-align it at x + width. Otherwise it stays centred.

This check catches any label that overflows, not only the first and last index. A short band with few hours, or a very narrow band, is handled the same way. Padding the band inward instead would shift every label off its tick, so I don't do that. Because the alignment now changes inside the loop, I reset it to centre/top when the function finishes, so callers still get the state they had before. A test should measure the inked label boxes on printed pages and check that none of them overlap the axis's numbers.